The Python module still lacks its import paths. `from_numpy`, `from_torch`, `sparse_coo` and `from_scipy` are not registered. `asarray` and `from_dlpack` are also missing from the creation functions. Users cannot bring NumPy, PyTorch, SciPy or DLPack data into tervox tensors. These functions should be exposed on the module in their intended place in the registration order.

The module fills itself from the `kSteps` table, a list of `void(Borrowed)` function pointers called in order. Right now the slots for `register_from_numpy`, `register_from_torch`, `register_sparse` and `register_scipy_interop` are commented out, so those names never reach the module. In `register_creation`, a comment also stands where `asarray` and `from_dlpack` should join. The fix is to turn the placeholders into real entries at the positions the comments already reserve. That keeps the order the table documents: from_numpy and from_torch after Tensor, sparse and scipy after the layouts. This matters because later steps probably depend on types registered earlier. I prefer this to a separate interop registration path because the table is clearly meant to be the single ordering point.

In this file, I need to include the numpy and scipy import headers. I declare `register_sparse` next to `register_creation` and call `register_asarray` and `register_from_dlpack` at the end of `register_creation`. I also hook `add_interop_probes` into the test module's exec. Where `register_from_torch` is declared still needs a look; probably the numpy import header. Tests should check that each new name exists on the module and round-trips data from NumPy, torch, SciPy COO and DLPack.